The Open dialog lets you pick only one file at a time. Opening several files means going back to the dialog again and again. It also opens in a cramped view that shows no sizes, types or dates. When a typed name points to a folder, the error says the file does not exist, which is wrong and confusing. Closing one or all documents should also give each document's own pre-save questions a chance to run, for example the one about an unsaved macro, even when the document is unmodified. The dialog should accept multiple files, show details at a useful size, and name folders correctly.

Today openWithDialog builds a QFileDialog in ExistingFile mode with the title, object name, hidden filter details and name filters set inline. It then opens only the first entry of selectedFiles. I want ExistingFiles mode, so a user can pick several files or type quoted names, and every returned file then goes through open(). I'm also switching to the Detail view mode with a 960 by 560 size so the name, size, type and date columns fit. I'm pulling this setup into a static prepareOpenDialog that takes the dialog by reference and sets the title itself. That way other places that build an open dialog, and a test, can get the same configuration without running exec(). The header needs a QFileDialog forward declaration for that.

Looping over open() is simplest because open() already handles the per-file cases: already open, does not exist, and the recent-list cleanup. A cancelled dialog returns early, so nothing opens. If one file fails, its message box appears and the loop continues with the next file. That seems right for a batch.

In open(), the DoesNotExist branch always shows msg::fileDoesNotExist. A folder name probably ends up in this branch too, since it is not a file. So I'll check QFileInfo(name).isDir() and, in that case, say the name is a folder and not a file. The recent-list removal stays as it is.

For closing, the shared CloseQuestions interface gets a defaulted askFirst(index). mayCloseAll calls it for every document before skipping the unmodified ones. Both the single-document One struct and the Questions struct in mayCloseAll then forward it to m_parts.host.askCloseQuestions for that form. That host call is where the unsaved macro question probably lives, and I still need to confirm it does nothing intrusive when there is nothing to ask. Tests should check that prepareOpenDialog sets ExistingFiles, Detail and the title. They should also check that a folder path gives the folder message, and that askFirst is called for unmodified documents too.